The command-line tool cannot delete records or reorder images, so scripts still have to go through the browser for this. Add `delete` and `renumber` commands. They should apply the same cascades and file handling as the browser, require the same operator login, and report what changed as JSON.

This header declares the CLI's command entry points, among them runWatch and runReportPdf, along with printUsage and printError. Each command is a function that takes the argument list and returns an exit status. Today no command removes a patient, study, series or image, and none moves an image in front of another. To add delete and renumber, I declare runDelete and runRenumber beside the others, with comments that give their option syntax. main then dispatches the words "delete" and "renumber" to them, and printUsage lists them. The bodies go in a new source file.

I don't want to rewrite the SQL and file logic for the CLI. The bodies should call the browser's CRecordOperations so the cascades stay identical to the GUI's. They should also check the password with CheckOperatorLogin, reading it from standard input rather than from an option. Edge cases to cover: a --db path that does not exist must fail rather than create an empty archive; a read-only database must be refused; --image must parse as SERSEQ:IMAGENO; and when no --storage is given, a SQLite archive uses its own folder. Tests should pin down the exit codes for bad usage, a failed login and success, and the JSON output for each case.